Coinbase now has a market-data stream parser, but the fuzz harness for Coinbase's readers never feeds it hostile input. It only exercises the REST records, replies and private key reader. The frame parser should get the same treatment: for any text, it either yields events or nothing, or fails with a Deserialization error, and never fails in any other way or crashes.

The harness runs check_records, check_replies and check_key through check_all on every input. Each checker asserts its reader's contract: a Deserialization error or a record for the readers, and a signable key for the key reader. The stream frame parser, coinbase::read_stream_frame, takes text, a second argument I pass as {}, and an output vector of Event. It is new hostile-text surface that no fuzzer covers, so I'm adding a check_frame beside the others rather than writing a separate harness. That way the same corpus and the same check_all entry reach it.

On failure, check_frame should insist the error kind is Deserialization and report the error's to_string in the message, matching how the other checks format failures. On success it renders every event with to_text, so any malformed event, such as a bad decimal or symbol, gets exercised too. An empty event list is an accepted outcome, as with heartbeats. The header comment should say the frame parser belongs to the "record, events or nothing, or Deserialization" contract. Beyond that it only needs the event, frames and vector includes.